Pasting with Ctrl+V into the program's plain text boxes, such as the impressions box in the report window, needs to be dependable against the real X clipboard. With nothing on the clipboard, a paste should leave the text exactly as it was. With text on it, including Japanese, exactly that text should go in at the cursor. Children type their impressions there, so stray or lost input matters.

Today the report's impressions box, the main menu's Memo1 and the text editor's hidden Memo1 are each a bare QPlainTextEdit. Paste therefore goes through Qt's default mime-data handling, which probably does not guarantee what we want from a real X clipboard: an empty clipboard should be a no-op, and otherwise only the plain text should be inserted. Rather than patch each window separately, I'll introduce one shared PlainTextBox subclass in ui/ and construct it in all three places, keeping the same constructor shapes, including the one that takes the initial impressions text. That way the paste rule lives in one spot and any future memo box picks it up. The object names, geometry and styling stay as they are, and the report still styles it through the QPlainTextEdit selector, which the subclass still matches.

The test has to exercise the real clipboard, so it belongs in the xvfb-run test file next to the xdotool drag, and that file's header comment should say it now covers clipboard pastes too. It opens ReportWindow (form 14) through UiRig, finds "Memo2", sets the text to "a" with the cursor at the end, and clears the clipboard. After Ctrl+V the text must still be exactly "a". After setting "かんそう" on the clipboard, another Ctrl+V must give "aかんそう". That pins both the empty case and multibyte text being inserted at the cursor.